Converting to JPEG or HEIC a picture whose sides exceed what those encoders accept gives no clear reason today. WebP already refuses such a picture from its header, before any decoding or waiting for memory, and says its longest side. JPEG and HEIC should do the same: JPEG states its longest side, and HEIC states the longest side x265 accepts when the other side is under 32 pixels. Pictures right at those limits must still be written. Compressing such a TIFF should keep it lossless rather than fail. Resizing to a HEIC size that cannot be made should say why.

The conversion service refuses oversized pictures from the header only when the target is WebP: `refuseOverWebPSides` calls `WebPCoder::whyNotEncodable` on the upright size and throws a FailedToFinalize error carrying that reason. Other targets go on to admit the decode budget and try to encode. A JPEG wider than libjpeg accepts, or a HEIC strip longer than x265 takes beside a short side, gets through those steps and fails inside the encoder. The user then sees whatever the encoder reports, or nothing useful, and may first wait on memory for a picture that could never be written. The fix is to ask a format-general `whyNotEncodable(type, size)` for whatever the target is, before decoding. I want these engine messages tests to hold that behaviour in place.

I could write a separate test per format, copying the WebP one. One table instead keeps every limit and its boundary side by side: each row has a claimed size, a target, and either the expected reason or empty for "written". Refused rows use `pngClaiming`, a header that names a large size over only a few pixels of data, so the test shows the refusal happens before decoding. Written rows use real pixels from `picture`, because they are actually encoded. For JPEG I cover 65535 both ways round, plus 65535 × 130, which probably goes through the row-by-row PNG path for large PNGs rather than the general one, so that path needs the same check. For HEIC I cover 65535 × 1 and 31 × 4217. At the limits, 65500 × 1 JPEG, 4216 × 1 HEIC and 32 × 4217 HEIC must convert with no message, and 32 × 4217 confirms the HEIC rule applies only when one side is under 32.

The messages format numbers with group separators and the multiplication sign, so they depend on the locale. I set the default locale to English (United States) for the test and restore the previous one with a scope guard, so a failed expectation cannot leak the locale into later tests. The expected string is `L("error_failed_to_finalize")`, a space, then the reason, which matches how the WebP case is already checked.

Two other paths matter. Compressing a 65535 × 1 TIFF at the default quality would put JPEG inside the TIFF. A picture too wide for that should stay lossless instead of failing, so `compress` must return an empty message. The resize tool is the other path. A 40 × 30 photo resized to a custom 4217 × 20 HEIC must end with the HEIC reason. It does not need to match exactly, because the resize message may carry a prefix for the size.

The WebP resize test builds its custom `ResizeSettings` inline. The HEIC resize case needs the same thing, so I pull it out into a static `oneSize(format, size)` that sets the Custom preset, the output format, and one named custom size. I then shorten the WebP test to use it. For the new includes, the test needs `encodeImage`, `EncodeOptions` and `types::tiff` to write the TIFF fixture, plus QLocale and QScopeGuard.

The encoder-level test elsewhere checks that `whyNotEncodable` matches what the encoders actually refuse, with and without alpha. This test checks the user-facing side: the messages, the boundaries, and the TIFF fallback. Each row gets a SCOPED_TRACE with the format and size, so a failure points straight to the limit that moved.